When compacting an album store fails, the user only sees "压缩失败!" and cannot tell why. A common cause is that the disk holding the store lacks room. Compaction in place needs room for its journal, and compacting an older store needs room for a copy of the data in use. In that case the user should be told that space is short and roughly how many megabytes must be freed, so they can clear space and try again. Failures for any other reason should still show the plain message.

Right now compactStore reads PRAGMA auto_vacuum. If the store is incremental it returns compactInPlace() directly. Otherwise it calls compactIntoCopy. Either way the caller gets only a bool, and CompactStoreDialog turns false into "压缩失败!". Nothing records whether free space was the cause. I want the store to remember, after a failed run, how many bytes it would have needed, and to report 0 after any other outcome. That value gets cleared at the start of every call, so a stale figure never leaks into the next run.

I work out the need up front, inside the same try block that reads auto_vacuum, using page_count and freelist_count. In place, each freed page can journal itself plus the page pointing to it, so I take 2 × free pages. For the copy, the new file holds the pages in use, so I take pages − free. Either count is multiplied by StoreSchema::CipherPageSize, and I add a 1 MiB margin. I only judge the shortage after a failure, by calling statvfs on the store's directory and comparing f_bavail × f_frsize against the need. I chose this over trying to classify the SQLite or write error, because errors from deep inside compactInPlace or the copy are hard to tell apart. A failure with enough space left keeps the room at 0 and shows the generic message. The early returns, when the path is not a file or is not the open store, also leave it at 0.

The dialog rounds the byte count up to MB for its message. Tests use a small tmpfs so that compaction fails. They check that the reported room is over 32 KiB, and that a disk of the store's size plus that room lets compaction succeed and resets the value to 0. They also check the dialog text.